The catalogue source carries a one-line helper that only wraps FieldSpec construction. It also leans on transitive includes for std::initializer_list and std::pair. It belongs to a broader cleanup of dead helpers and stray includes. The file should depend only on what it uses and build without relying on other headers.

Right now the kind() builder walks its initializer_list of name/type pairs. For each pair it assigns a slot: reals count separately from indices. It then stores the result of field(), a constexpr helper that just returns FieldSpec{name, type, slot}. Nothing else in the file appears to call field(), so the helper is indirection with no benefit. Writing FieldSpec{field_name, type, slot} inline produces the same aggregate, stays constexpr, and keeps the slot logic next to where it's used. The same function already takes std::initializer_list and std::pair, but the file doesn't include those headers. Adding <initializer_list> and <utility> makes it self-contained instead of depending on whatever catalogue.hpp or <algorithm> pull in.

Behaviour shouldn't change. Slot numbering, field_count increments and FieldSpec contents are all identical. A test only needs to confirm that the catalogue's kinds keep their field names, types and slot numbers, and that the file still compiles.